Callers of the constraint statement class have to pass bare integers as flag numbers to test_flag and set_flag, and bare 0 to get_cached_arg for the value argument. Magic numbers are easy to get wrong. Named flag and argument-index values that match the hierarchy database's assignment flags are wanted.

Right now test_flag checks that the flag number is below 32 and then tests that bit of m_flags. set_flag takes the same unsigned bit number. Nothing on the class names any of these bits, so callers must know which integer means "generated" or "default value". The same goes for get_cached_arg: the only hint that index 0 is the value argument is a comment. The flag numbers should probably be the same as HDB_ASSIGNMENT's, because these flags likely get copied to or compared against assignments. So I'll define the class's constants straight from HDB_ASSIGNMENT::FLAG_GENERATED and FLAG_DEFAULT_VALUE instead of repeating the literals. That way the two sets can't drift apart.

For the cached arguments, I'll add an int-based enum with CACHED_ARG_VALUE = 0. This keeps the int parameter of get_cached_arg unchanged, so existing calls still compile. I'll also reword the comment to cover any argument index. Call sites that pass literal 0 or literal flag numbers still need a search and a switch to the names. A test should check that the constants equal the HDB_ASSIGNMENT values, that setting FLAG_GENERATED makes test_flag(FLAG_GENERATED) return true, and that get_cached_arg(CACHED_ARG_VALUE) returns the same argument as index 0.